While a sprite fades in or out, the idle frame loop never rests. Every frame counts as due, even though the sprite's alpha changes only every few tens of milliseconds: a 5 s fade from full alpha moves one step about every 20 ms. With idle waiting on, the loop spins through frames that change nothing and burns CPU for the whole fade. The loop should sleep until the fade's next alpha step is actually due, as it already does for a move over a set time. It should still wake at once whenever the fade has something to do right away.

Right now `CastMember::MsUntilDue` returns 0 whenever `_fadingIn` or `_fadingOut` is set, the same as for scaling, rotation and untimed moves. That was cheap to write but wrong for a fade. The comment on DoAlpha's step says it is `span * elapsed / duration`, cut to an integer, so the alpha changes only when that quotient goes up. Between those points a frame repaints nothing. A timed move already gets an exact wake time from `MsUntilNextPixel`, and I want the same for fades.

I will add a helper that takes the elapsed time, the duration and the span (the absolute difference between start and target alpha). It finds the current step, then the first whole millisecond at which `(step + 1)` is reached, using a ceiling division: `((step+1)*duration + span - 1) / span`. It returns that time minus elapsed. Because the step is an integer cut, integer arithmetic in `uint64_t` matches DoAlpha exactly, and the float-and-rounding approach the pixel helper uses is not needed. The 64-bit type also keeps `span * elapsed` from overflowing. If the span is zero or the fade is already past its duration, the helper returns 0, so the frame that finishes the fade runs at once. There is one more case to handle. If the target lies behind the fade's direction (a fade-in whose target is below its start, or a fade-out whose target is above it), DoAlpha takes the target immediately, so that case must also return 0 and must not use the step formula. Otherwise the result is combined with the other due times through `std::min`.

The tests need updating. The idle-sleep case "a sprite fading out over 5 s" should now expect 20 ms, since 5000/255 rounds up to 20. The test that relied on a fade being due every frame should use a drift by velocity instead, because that is still due every frame. Alongside this, `SleepUntilInput` stops marking `_eventArrived` on an IdleWake. Its comment now relies on the fact that the frame after a painted one never sleeps first, and I should check that holds.